A plain PSD file states its layer section's length in 32 bits. When a transparency layer's channel data would pass that limit, the layer should be left out of the file with a line in the log, and the decision needs a test. Today that test would have to build a multi-gigabyte layer. A large document states 64-bit lengths and should keep its layer.

Right now ChannelData works out in its constructor whether a plane packs. It packs when every row's PackBits count fits its field (0xffff, or kMax32 in a big document). The constructor then sums the length: 2 bytes for the compression field, plus each packed row's count field and bytes, or rowBytes per row when stored raw. The section builder then decides whether everything fits in 32 bits. Both steps depend on real row data, so checking the 4 GB boundary means allocating gigabytes. I'll pull the length arithmetic into layerChannelLength, which works on a list of packed row sizes, and the fit check into layerFitsSection. The fit check allows 128 bytes for the section fields and one record plus 6 per plane, always passes for big documents, and logs "more than a PSD file can state" when the layer doesn't fit. ChannelData keeps its behaviour by building its sizes through a small rowSizes helper.

The header comment on transparencyLayerSection should also say that the file is written without the layer. The test packs one 30000-pixel noise row and repeats its size over thousands of rows. It checks both sides of 4 GB for 16-bit rows, for 32-bit rows that are stored raw, and for the big-document case. It also checks that the log line appears exactly when the layer doesn't fit.